When a window that listens to the chart events owns a dialog created with it as parent, as the chart window does with its transit dialog, closing and deleting that window causes trouble. The parent's own destructor runs first and the child dialog is deleted afterwards. As the dialog goes, its close event still reaches the half-destroyed parent's handlers, which then run on an object that is mostly gone. The parent should hear nothing once it is being destroyed. Every other window must still learn that both windows closed, and the dialog's slot must end up marked as not open.

In AppWindow's destructor, the window's own handlers are cut off only when m_closedSent is false, that is, when the window is deleted without a proper close. For that case the destructor collects the window and all its children and disconnects each of them from chartEvents() and from the window itself. When the window was closed normally through the registry first, m_closedSent is already true, so nothing is disconnected. QObject then deletes the children only after ~AppWindow has returned. A child dialog that is itself an AppWindow emits windowClosed as it is deleted, and that signal still reaches the parent's slot, whose derived part has already been destroyed.

The fix is to disconnect the window's own parts in every case, not only when no close was sent. Once the destructor starts, the window's own handlers should hear no more events, whether the event is its own close or a child window closing during teardown. Sending windowClosed through markClosed() stays as it is, so the other windows are still told. I considered deleting the children explicitly before the disconnect, or having each child check whether its parent is alive, but a blanket disconnect in the base destructor is simpler and covers every subclass. Any subclass destructor has already run by that point, which is exactly when its slots become unsafe.

The test registers a subclass in the Ephemeride2 slot that records when it has been destroyed and counts any windowClosed it hears after that. It gives the window a child AppWindow in Stepping1 with the Qt::Window flag set and shows it, then closes through the registry and flushes the deferred deletes. It pins down four things: the parent was destroyed, the parent heard nothing after destruction, a spy sees two windowClosed emissions, and Stepping1 is no longer open.